Two plot-drawing problems need fixing. On a logarithmic Y axis, asking for the row of a value of 0 or below raises an invalid-operation error. A curve or fill that touches zero should not fail. It should fall off the bottom of the picture, and a fill should stop at the axis.

The legend box also uses fixed pixel insets, padding, sample length and gap. On a printed page with a different font size it loses the proportions it has on screen. Every legend measure should follow the font so the box looks the same everywhere.

Today `TPlotView::RowOf` on a log axis returns Margin plus the rounded (LogTop - LogOfValue(y)) * ScaleY. The current test expects `RowOf(0, ...)` to throw EInvalidOp, so LogOfValue rejects non-positive values by throwing. Row mapping is called while drawing curves and fills, so one zero or negative sample aborts the whole draw. That is wrong for ordinary data such as a function that crosses zero. Bounds of 0 or below are a different matter: they are user input and should still fail with a message saying why. That path is left alone.

Geometrically, log10 of a value approaching 0 tends to minus infinity, so the row tends to plus infinity, far below the picture. I will return INT64_MAX for y <= 0 and take log10 directly for positive y. The existing clipping of curves and fills then handles it: the curve leaves the bottom, and a fill probably clamps at the axis. That clamping is worth checking in the fill code, along with any place that adds to the returned row and could overflow from INT64_MAX. Overflow stays false on the log branch, because the sentinel is a defined answer, not a 64-bit overflow. The header comment on RowOf should say that 0 and below give INT64_MAX. The test should pin 0 and -1 to INT64_MAX with Overflow false.

For the legend, the anonymous-namespace constants Inset, Padding, Sample and Gap are passed through Canvas.Scaled. That scales them by the device, not by the font, so on a printer the text and the box spacing drift apart. I will derive everything from the font line height, with a floor of 4 so tiny fonts do not collapse the sizes to zero. The pad and the inset from the plot edge are both a quarter line, the sample is two lines, the gap half a line, and the row height is a line plus an eighth. The text's vertical nudge becomes a sixteenth of a line. The box's right edge is Width - Margin - Pad and its top is Margin + Pad.

Because the box position now depends on font metrics, the legend test can no longer hard-code pixel 400,9. It should find the box by scanning for the LegendEdge colour. It then checks that the top lies a few pixels below the margin of 5 and the right edge a few pixels inside 405. It also checks the box is wider than 60 so samples and formulas fit. The fill colour should appear just inside the corner and white just outside. The black-sample rows count only pixels inside the found box.

The graphs-off check should reuse the same found corner and expect white there.